Two test files each carry their own identical copy of the check for a plain "QLXT3SE" message box and of the reader for the system's pending-deletion list. Keeping the copies alike is error-prone, and any fix must be made twice. Both suites should rely on one shared definition of each helper.

Right now this test file defines ExpectPlainBox and PendingDeletions locally, and another test file has the very same bodies. ExpectPlainBox checks the box text, the "QLXT3SE" caption and the absence of an icon. PendingDeletions reads PendingFileRenameOperations under the Session Manager key into a 16384-byte buffer, with size set to two bytes less than that, and turns the NUL separators into "|". Both copies belong in the shared test-support code, next to ComputerFolderNames, with declarations in its header. Each suite then drops its local copy. I could keep one suite's copy and include it from the other, but a common support file already exists for such helpers, so that is where they go.

The bodies move unchanged, so behaviour should stay the same. I still need to check that the support file includes <algorithm> for std::replace and the Windows registry headers, and that both suites include the shared header. They must not keep anonymous-namespace copies, or the calls would be ambiguous. The existing tests that use these helpers act as the tests here. No new test is needed.